A label's text alignment and vertical layout are stored as bare integers, where 0, 1 and 2 mean left/centre/right or top/middle/bottom. The menu builder, the tick states, the painter, the defaults code and the tests all repeat these magic numbers. Any slip, such as swapping two values or assigning an alignment to a layout, compiles silently. The choices should become named, typed values that are checked at compile time. Stored files must keep the same numbers, and out-of-range defaults read from a workspace must still be brought to the nearest valid choice.

Right now `buildMenus` makes `align` and `layout` lambdas that take an `int`, and the menu items call them with 0, 1 and 2. `labelState` compares against the same literals, and `LabelView::paintEvent` maps 1 and 2 to Qt flags. `applyLabel` and `labelValue` each clamp with `std::clamp(…, 0, 2)`. Nothing stops someone from passing a layout number to `align`. Making the fields scoped enums, `LabelAlignment` and `LabelLayout`, with explicit values 0 to 2 keeps the file numbers unchanged and lets the compiler catch mix-ups. The lambdas here then take the enum type, and the menu entries name `Left`, `Centre`, `Right`, `Top`, `Middle` and `Bottom`.

Clamping is the awkward part. The comment says a default read from a workspace file may keep any other number, so the enum can hold values outside its named range. I want one small helper that casts to int, clamps between 0 and the last choice, and casts back. `applyLabel` and the index lookups in `labelValue` should both use it, and none of the clamps should be dropped. Every other use has to follow: the sample clip, `fitLabelToText`, and the tests, which need `int(...)` casts where they build `QList<int>`. Tests should pin down that out-of-range defaults still land on the nearest choice, that the defaults round-trip keeps the values 2 and 1, and that the menu ticks follow the record's enum values.